The HTML Help output does not always write to the place that was checked. A relative compiled-file, context-file or HHP-folder setting can end up resolved against whatever folder the program was started in, not the project folder. A link in the path can also lead somewhere other than the path the folder guard judged. The HTML Help maker should write each of these outputs to the same resolved path that was checked and that the user expects, relative to the project.

Right now THtmlHelpMaker::Output passes ProjectFolder to TFolderGuard::CheckFolder as it stands, then appends a slash and goes on to empty and write that folder. OutputContextFile and Make take the context file and the CHM path from Project->RealPath. RealPath does string tidying of "." and "..", and it now joins a relative result to RootDir when RootDir is absolute, so the process working directory no longer decides where files land in that case. It also does not follow links, so the guard may approve one path while the write goes through a link to another. The project now has OutputPath, which uses the scoped build paths when a build is active. Otherwise it resolves the setting with ResolveOutputPath against RootDir. I switch the context file and CHM to OutputPath so the maker and BuildProject agree on one path per build. For ProjectFolder I resolve it once with ResolveOutputPath against Project->RootDir before CheckFolder runs. That way the folder the guard judges is exactly the one later emptied and written. Resolving again after the check would reopen the gap.

Edge cases are an empty setting and links. An empty setting must still raise the existing "No context file"/"No compiled file" exceptions; OutputPath returns an empty string for a blank setting, so those checks still fire. I should probably confirm what ResolveOutputPath does with an empty ProjectFolder. A test should pin down that a relative CHM or context setting lands under the project folder whatever the working directory is. It should also check that a symlinked HHP folder is judged and written at its resolved target.